Running the JSON or one-line report over and over, as scripts and status bars do, queries the weather service every time, and with a free key the request limit runs out fast. Once it does, the user just sees a bare HTTP code. Recent weather replies should be reused up to a maximum age (with `--max-age` to tighten it), and each report should say how old its data is and whether it is stale. The weather key must never be written to disk. A refused key or an exhausted limit (with the wait time, when the server gives one) should be reported in plain words.

Right now fetch_weather sets the Polish locale, builds the URL from weather_service_endpoint(), runs one curl transfer and returns whether it transferred, the HTTP status and the body. Nothing is remembered between runs, so every machine-form run costs a request. When the service answers 429 we also throw away its Retry-After value, which is the one thing that would tell the user how long to wait.

I'm moving the network part into fetch_from_service inside the anonymous namespace, and there I also read CURLINFO_RETRY_AFTER into reply.retry_after_s. The public fetch_weather then goes through cached_request from the reply-cache store, using db_full_path and reply_cache_policy(), so the decision about when to use the cache lives in one policy. That policy probably keeps the text report going to the network every time. The fetch lambda keeps the live reply, so when nothing usable is cached the caller still gets the real failure, status and all. It hands a body to the cache only when is_usable holds: transferred, status 200, parseable JSON object with a "main" object or a "list" array. That keeps error and unknown-town bodies out of the cache. When the cache answers, the lambda may never run, so I fill in transferred, status 200, the body, age_s and stale myself.

The cache key is the base URL plus the query cut at "&APPID=", so the key never reaches the database. If APPID isn't there, substr with npos keeps the whole string. I still need to check that the key is never the first parameter. Tests should pin down that REPLY_CACHE holds no APPID, that the text report still asks every time, that a second machine-form run spares the services, and that replies older than the maximum age, or with `--max-age 0`, are fetched again.